The golden-output test program covers solved tasks, random tasks and mixed worksheets, but it never builds a worksheet of one solid alone. Because each solid now declares its own worksheet patterns, measures and figure drawer, a mistake in any one solid's table would go unseen. The worksheet dumps also leave out each task's text. I want the golden output to include, for every solid, sheets of every kind (direct, inverse, mixed) with whole and decimal numbers, each with its task texts and the figure its page draws. A regression in any solid's sheet or drawing should then show up as an output difference.

Today the program runs a fixed-seed set of solved tasks, then randomTasks and inverseTasks at 3000 each, then worksheets. That last pass reads a few queries and variants through readSheetQuery, prints sheetJson, and checks answers through feedbackJson and checkTaskAnswer. It never asks for a sheet limited to one solid, and it never prints task.text. Each solid's table now carries its own direct and inverse TaskPattern lists, MeasureChoice entries (the cone, for example, picks whole right-triangle legs one time in two) and a figure drawer name. The mixed sheets only reach these tables by chance. A typo in one solid's pattern, or a drawer name the drawing code does not know, would slip past.

I will add a pass, solidSheets, run after worksheets in main. It loops over allSolids(), the kinds direct, inverse and mixed, the number styles whole and decimal, and the sheet numbers 3, 58 and 1207, all with count=12 so each sheet holds enough tasks to reach the patterns and measure choices. Number 58 also gets pi=3.14, so one π setting besides the default is covered. I build the query as a string and pass it through readSheetQuery rather than filling in Settings by hand. That way the query parsing a page uses is tested too, and the "=== sheet" header records the exact query that reproduces each block.

For each task I print its text, then the figure the sheet page draws. I solve task.givens with the sheet's π and unit, take the first solution, and replace every quantity that is not given with "?". I then call figureSvg with the task's asked key and onlyAsked set. If the solve does not come back Solved, I skip the figure and keep the text. That case should not happen for generated tasks, but a crash would hide the rest of the output. figureSvg now returns "" for a solid whose drawer is unknown, so an empty line in the output marks exactly that failure.

I will also print task.text in the existing worksheets loop, which turns its body into a braced block. The header comment at the top gets a line describing the new sheets. The golden file will need regenerating. A reviewer should check that every solid produces non-empty SVGs and that each kind's tasks use only that solid's patterns.